Building a report over a large set of records is slow. Every id the tally has met costs an allocation, and every box's start and end text is parsed again inside the tally. The report should come out faster on very large inputs while giving exactly the same counts, duplicates and figures, including after the tally's id storage has grown well past its first size.

Right now `ReportTally::Keep` keeps boxes in an unordered_map keyed by the id's hash, so every id allocates a node. `Add` also calls `TimeOf` on the start and end strings of each box. I plan to replace the map with an open-addressed table of slots that point into a deque of kept boxes. Hash 0 marks a free slot, so a real hash is clamped to at least 1. The table grows at three-quarters full, starting from 1024 slots. I'm not keeping the map with a reserve, because each node would still be its own allocation. The tally will then take instants from `BoxFacts::startTime`/`endTime`, filled once by `ReadTimes`. To do that, `kNoTime` moves next to `UtcMillis`.

Tests that build `BoxFacts` by hand must now call `ReadTimes`. Otherwise the times stay `kNoTime`. The `Box` helper needs that call, and so does the ordering test, after it edits `end`. The tally test should push ids well past the first table size, several growths. It should then add every id a second time and check that there are 5000 boxes and 5000 duplicates.